Two gaps in the form builder. First, a caller can already hand over a menu whose checkable actions are tracked in the variables map and the kept set, but a single standalone checkable action cannot be passed on its own. It should be added to the menu bar's last menu, reported as kept under its menuid, and mirror its checked state in the map as it is toggled. Second, when a shown, delete-later window is created under a parent and the parent is destroyed first, the result still thinks it owns the window. Releasing the result afterward, or flushing deferred deletes, must not touch the dead window.

Today buildForm can take a caller menu. Its checkable actions' menuid values go into kept, and exclusive groups are formed, so menuGroupsAreExclusive expects exactly "a", "b" and "d". There is no path for a lone QAction passed as a caller field. I want a caller action field handled next to the caller menu. The action should be appended to the last menu of the menu bar, which in this test is the caller menu itself. It should contribute its menuid to kept, seed the map with its current checked state (false here), and update the map when triggered. Wiring this to the action's toggled or triggered signal keeps the map in sync without polling. The test should assert that the action is in menu.actions(), that the initial false value is in the map, and that the value becomes true after trigger().

The second issue is ownership. With kNewWindow | kShow | kDeleteLater and a non-null parent, the new window is probably parented to that widget, and FormResult::window also holds it. If the parent goes first, Qt deletes the child, and a plain owning pointer in the result then dangles. reset() would delete it again, and so might a pending deferred delete. I would rather make the result's hold notice destruction, for example by tracking the window with a guard that clears itself, than drop the parent link. The parent link is what keeps the window modal and placed relative to its caller.

The test should build the window under a heap parent and check that it is visible. It should then destroy the parent and confirm through a QPointer that the window is gone. After that it resets the result and sends posted DeferredDelete events; neither step may crash. The other delete-later paths, such as callerWindowIsNeverDeleted, should still behave the same once the ownership changes.